The file browser decides whether a path is a file or a directory by calling the standard library status check at two separate points. It should use one common, symlink-following type check instead, so that picking a starting directory and accepting a selection judge paths the same way as the rest of the catalogue code.

Right now start_directory calls fs::status with an error_code and tests fs::is_regular_file to decide whether to step up to the parent. FileBrowser::accept calls fs::status on the candidate and checks is_directory or is_regular_file, depending on directories_only. The logic is repeated in two places, and the way status failures and symlinks are handled is left to each call site. The file_system header probably already offers detail::followed_type, which resolves links and returns an fs::file_type. That means both sites can compare against fs::file_type::regular or directory directly.

In accept I work out the wanted type up front and compare once, which reads more clearly than the ternary over two predicates. I'd like to check that followed_type gives back something like not_found or none on error, never regular, so that a missing path still gets the "请选择有效的…" message. Tests should cover a symlink to a directory and a symlink to a file being accepted, a dangling link being rejected, and a start path that names a file resolving to its parent.